Lua scripts cannot reach the GUI container or build their own menus, tool bars and actions on the main window. This should work in the real program, so that scripts can toggle tool windows, set style sheets and add menus with check marks and commands. Objects that Lua owns must be cleaned up correctly.

Today `assembleProgram` brings up the Lua side by registering a startup step in `StartupStage::Containers` that calls `registerScriptingToLua()`, along with the state manager and the containers. Nothing at that point hooks up the widget bindings, so the program never offers scripts the GUI object and the script-built menus. The test fixture for these bindings calls `installWidgetBindings()` after creating `QKivoraMainWindow` and before `Script::instance()` and `registerScriptingToLua()`. That order suggests the bindings register a hook that must be in place before the Lua registration runs, rather than acting at once.

So I call `installWidgetBindings()` directly inside `assembleProgram`, before the Containers startup step is added. I don't make it a startup step of its own. That keeps the call ahead of `registerScriptingToLua()` whenever the step runs. It also keeps scripting unaware of widgets. I still need to check whether the main window has to exist before the bindings are first used.

The test should pin down several things. Toggling a tool window shows it and refreshes it once, and hiding it refreshes nothing. Windows that do not exist answer false and ignore calls. Menus a script creates appear in the menu bar. The test runs under AddressSanitizer to catch lifetime errors in objects that Lua owns.